When variables are exact multiples of one another, normalize_cov can produce off-diagonal correlations a unit in the last place beyond 1 or -1, because s/sqrt(s)/sqrt(s) rounds past the bound. The copula FIT output then carries correlations like 1.0000000000000002. Correlations should never exceed 1 in magnitude, since downstream code and users expect a valid correlation matrix.

Today normalize_cov divides each off-diagonal entry by the square roots of the two diagonal entries, x = x / sj / sk, and then sets the diagonal to 1. The callers pass positive semi-definite matrices, so in exact arithmetic |x| <= 1. Rounding breaks this. For s = 3, 3/sqrt(3)/sqrt(3) comes out just above 1, so perfectly collinear columns get a correlation slightly out of range. I clamp x to [-1, 1] right after the division. That is cheaper and more direct than reordering the arithmetic, for example dividing by sqrt(sj*sk), which still rounds and gives no guarantee.

In the unit test, the matrix {3, 3, 3, -3, -3, 3} should return 0. Its entries 1, 3 and 4 should then come out as exactly 1.0, -1.0 and -1.0, compared with EXPECT_EQ and not within a tolerance. A higher-level test fits normal and t copulas to columns that are exact multiples of one another. The normal fit should write exactly 1 and -1, and the t fit of a and c should give no correlation with magnitude above 1.